The cursor's defaults helper takes a reference to the entire data cursor, though it only needs to raise a refused value, ask whether RecordIDs are kept as given, bump the table's AutoInc and RecordID counters and record the session's last AutoInc value. This couples it to everything in the cursor. It should depend on exactly the pieces it uses, the same way the reading and editing helpers are being narrowed.

Today TCursorDefaults holds a TDataCursor& next to the TCursorFieldSet&, and it reaches through the cursor for everything beyond the field descriptors. The comment I am adding spells out what it actually needs: the cursor's errors for raising a refused value with the cursor's names, the open state for whether RecordIDs are kept as given, the table slots for the AutoInc and RecordID counters, and the session for its last AutoInc value. So I replace the cursor reference with const TCursorErrors&, const TCursorOpenState&, TCursorTableSlots& and TDataSession&, keeping fields last. Errors and open state are only read, so they become const. The counters and session are written, so they stay mutable. TCursorReading and TCursorEditing are moving to parts structs in the same way. With only five references here, though, plain constructor arguments stay readable, so I skip a struct.

The forward declaration of TDataCursor goes away and the four new classes are declared instead. The .cpp has to switch every cursor_ access to the matching member and include the part headers. The place that builds the defaults has to pass the parts, and that is probably the cursor's constructor. Member order there matters: each part must be constructed before the defaults. Tests should pin down that AutoInc and RecordID assignment across passes 0 and 1 behave as before, including RecordIDs kept as given and the session's last AutoInc value. They should also check that a refused value still raises with the cursor's names.